The struct describing one subcommand option in the quillon-cli option table is called OptionSpec, and every loop variable and parameter that holds one is called spec. The name reads as if it were a specification or schema rather than one row of a table. It also collides in spirit with other "spec" wording. I want the type and its variables renamed consistently to something that says "one entry of the option table", across the header, the table, the parser and the help text. Help output and parsing behaviour must not change at all.

Today the help generator works entirely from OptionSpec. valueWords joins the names of an option's choices with "|". defaultOf reads the default out of a value-initialised RunOptions through the member pointer field and renders it according to Kind: on or off for a Switch, nothing for a Flag, the number for Number, and the matching choice name for Keyword. commandHelp walks optionTable(), skips options where appliesTo is false, and builds the left column from the name and the kind. The parser's findOption and option handling, the constexpr kOptions table, and appliesTo all take or return the same type. Nothing is broken. The name is simply a poor fit for what these objects are, and the parameter name spec spreads that through every function.

I'm renaming the struct itself to OptionEntry and renaming the local and parameter names from spec to entry in the same pass, so they agree. I considered a using alias that keeps OptionSpec alive, but that leaves two names for one thing. I also considered renaming only the type and leaving the variables as spec, but that keeps the mismatch in every signature. The nested enum moves with the struct, so every qualified OptionSpec::Kind becomes OptionEntry::Kind. That includes the using enum in the table file.

Everything else has to move together. The header's struct declaration and the declarations of optionTable and appliesTo change. So do the definitions and kOptions in the table file, findOption and the option-reading code in the parser, and readNumber's parameter. readKeyword's parameter probably needs the same treatment, and I still need to check the rest of the parser and any tests that name the type. Field names such as choices, kind, field, help, formatOnly and zeroRefused stay as they are, as does the Choice struct. Because this is purely a rename, a missed reference fails to compile rather than misbehaving, which makes the change easy to verify.

No behaviour should change, so tests should pin the output rather than the names. The full help text for both convert and format should stay byte-identical. That covers default rendering for each kind, the "--no-" form for switches, and the format-only filtering. Parser results should also be unchanged, including the "--no-" negation being rejected for non-switch options.